The test sources don't match the project's formatting style, so running the formatter over them produces noisy churn. This drawing test file is one of them. In the BodiesAtTheirWindowPlaces table, trailing comments are padded further than the formatter would put them. In MissingPicturesDrawNothingAndDoNotFail, two neighbouring expectation comments are not aligned to one column. I want the file, along with the other test files, brought into line with the formatter's output. Nothing should change except whitespace. That way formatting checks pass and later reviews show only real edits.

Today the body table at the top of BodiesAtTheirWindowPlaces (objects[0] to objects[7]) has its trailing comments in one column, but that column sits two spaces further right than the formatter wants. The formatter aligns a run of trailing comments to the longest statement plus its usual two-space gap. The longest statements here are the Box(-300, …) and Ball(-100, 250, 12.25f, …) lines. So every comment in that block shifts left by the same amount and stays aligned.

The second spot is in MissingPicturesDrawNothingAndDoNotFail. The BackPixel check for Black and the AnyPixelNear check for the level label sit on consecutive lines, and both have trailing comments. The formatter treats them as one aligned run, so the short line's comment has to move out to match the longer one.

I could hand-edit these, or mark the block as excluded from formatting to keep the old padding. Excluding it would leave the file different from every other file. Hand-tuning would just drift again on the next formatter run. The sensible path is to run the formatter and accept its output. The same pass also touches the sibling test files in the same style: long string concatenations get rewrapped, initializer lists get refilled, and one-line function bodies get split.

The edge case I care about is that only whitespace moves. The comment text has to stay exact, because those comments record the expected window coordinates such as (787, 159) and (612, 354). Every argument to Ball and Box, n = 7, and the EXPECT calls must stay the same. No new test is needed. The existing drawing tests should still pass unchanged, and a formatter check over the file should report no differences.